When a window's page process crashes, the shell just reloads the page with the same settings. On machines whose graphics driver is what takes pages down, the page keeps crashing until the shell gives up, and the launcher never shows. After a crash, pages in that run should paint without the GPU so such machines still work. Separately, the reload or the "cannot show its page" message posted for a window must never land on a different window opened later under the same label.

Right now a window entry is identified only by its label, and `GtkShell::Impl::find(label)` is the only lookup. The reload after a page process ends is posted by label. The give-up path goes through `message_dialog` by label, and the close it triggers also goes by label. If the window closes before the post runs and another window is created under the same label, the new window gets the stale reload or the message and the close. I'll give each `WindowEntry` a `serial` taken from a new `next_window` counter, incremented per created window. A second `find(label, serial)` then returns the entry only while it is still that same window. Posted work captures both label and serial. Comparing view pointers instead would be fragile, because a new window may reuse freed memory.

For the driver fault, I'll add a shell-wide `paint_without_gpu` flag. When the termination reason is `WEBKIT_WEB_PROCESS_CRASHED`, the crashed view's settings get hardware acceleration set to NEVER before its reload, and the flag is set once so `create_window` applies the same policy to later views. Ends at the memory limit or on request say nothing about painting, so they leave the GPU alone. The flag lives only for this run, so the next start tries the GPU again. It is logged once.

The give-up message now needs a direct parent window rather than a label lookup. I'll expose `show_message(GtkWindow*, text, confirm, done)` from the dialogs code, declared here, and have `message_dialog` and `confirm_dialog` call it through `parent_of`. The message callback must not close the window if the shell is stopping or if the dialog went away with its parent. Tests should pin down the following:
- A reload posted for a closed window does not trigger a load in its same-labelled successor. Counting `webkit_web_view_load_uri` calls catches this.
- A crash switches new views to CPU painting.